The calendar wires some child-widget signals through lambdas that only forward to one of its own members: the "today" link and the month and year spin arrows. That wrapping adds noise and hides which member handles each signal. These connections should point straight at their handlers, and clicking today or a spin arrow must still behave as it does now.

In ConnectChildren, m_todayLabel's clicked signal, m_monthSpin's arrowClicked and m_yearSpin's arrowClicked each go to a lambda that captures this and calls GoToday, StepMonth or StepYear with no arguments. I want to connect TChnCalendar::GoToday, StepMonth and StepYear directly as pointer-to-member slots. The lambdas next to them stay, because they pass arguments (OpenMenu with a menu and a point) or set m_mousePressed, so they have no direct equivalent. Keeping this as the context object means the connections still end when the calendar is destroyed.

The risk is in the slot signatures. A direct connection drops extra signal arguments at the end. But if a slot takes its own parameters, the leading signal arguments must match them in type, and default arguments are never used. clicked carries a QPoint. I still need to check what arrowClicked carries and what the three members take, or a click could pass an unexpected value or the build could fail. A test should click the today link and each spin arrow and check that the date moves the same way as before.